The session window ("MY PLAY") is drawn at the scale passed in by the caller, so on a small or low-resolution screen the fixed-size window can be larger than the available area and parts of it fall off-screen. It should shrink to fit the screen instead. Separately, the luck chart's x-axis should get tidy tick values, as the y-axis already does.

Right now the SessionWindow constructor takes the caller's scale as is, falling back to 1.0 only when it is not positive. The window is a fixed-size dialog whose size is presumably kWidth and kHeight times m_scale, so nothing stops it from outgrowing the screen. I will clamp m_scale right in the constructor, before anything is laid out, to the smaller of the requested scale and 0.98 of the available screen width over kWidth and of the available height over kHeight. The small margin leaves room for the frame. Using availableSize rather than the full size keeps clear of taskbars. If screen() returns null I keep the caller's value. The clamp only ever lowers the scale and never raises it. Whatever later code uses m_scale for art and fonts probably adapts on its own, but I still need to check that.

In luckChart, the y axis gets applyNiceNumbers after its range is set, but the x axis does not, so its ticks can land on awkward values. I will call applyNiceNumbers on x as well, keeping the "%d" label format. A test should check that a large requested scale on a small screen ends up with a window inside the available area, and that a small scale is left alone.